In the date/time renderer, the AM/PM helper names its picture-text parameter `spec`. The formatting code elsewhere uses "spec" for a parsed format directive, so the same word means two different things. The parameter should be named for what it actually holds, the picture's own AM/PM letters, so readers don't confuse the two.

`DateTimeRenderer::AmPm` takes a `std::u16string_view` called `spec` plus a length. The length picks the output. A length of 4 gives the locale's `TimePMString` or `TimeAMString`. A length of 5 slices two characters from the view, at offset 3 for PM or 0 for AM, so the picture's own letters keep their case. Any other length takes one character, at index 2 for PM or 0 for AM. So the view is the literal letters taken from the picture, not a parsed specification. Meanwhile the formatter's parsed directive struct is being renamed from `Spec` to `Directive`, and this parameter name would be the leftover "spec" that means something else.

I'll rename the parameter to `letters` in both the declaration and the definition, along with the two uses in the body. The behaviour stays exactly the same. Other files that still say "spec" for the directive need a look so the terminology ends up consistent. No new test is needed. The existing AM/PM picture tests, including the mixed-case five-letter form, should pass unchanged.